The document builder throws a DocxError when something goes wrong. This happens when a style name is unknown, when a picture can't be made, when a table is asked for with no rows or columns, and when a paragraph is changed after it was written out. Callers then have to wrap every building call in try/catch. Otherwise one bad style name takes down the whole program.

What I want instead: building never throws. The first thing that goes wrong should be recorded with its reason and be readable from the document. After that point nothing more should change, and saving should refuse, so a half-built document is never written out as if it were complete.

Today, `styleId` throws DocxError when the document holds no style of the given name. The same throw happens in `Story::addParagraph`, `addTable` and `addTableOfContents`, and in `setStyle` for `basedOn` and `next`. `Paragraph::appendRuns` throws on a paragraph that was already written out and on markup that is not well formed. `Image::bytes` throws when a picture cannot be made, and `parts()` passes that throw along. Only `save` and `loadTemplateStyles` already report through a `QString* error`. The result is a mixed API: some calls throw, some return bool. A caller who forgets a single catch loses the process.

I will make the Document sticky-fail. It gets a `failure_` string, a private `fail()` that records only the first reason, and public `failure()` and `failed()`. Returning an error from every builder call would spread out-parameters across Paragraph, Table and Story. It would also still let a caller keep building on top of a broken state. A single recorded failure keeps the fluent chaining and guarantees the saved file is never partial.

`styleId` stays public but now returns empty for an unknown name. A new `heldStyleId` wraps it. It records the failure only when the id is empty and `hasStyle` says the name is absent, so a style that exists but genuinely has an empty id is probably not taken for a missing one. Every builder checks `failed()` on entry and returns an inert Paragraph or Table that changes nothing. Document needs Table as a friend so Table can do the same. `parts()` gains a `QString* error` and returns empty parts on failure. `packageParts` and `Image::bytes` become optional-with-reason. `save` and `loadTemplateStyles` refuse through `refusedForFailure`. The template reader may still throw internally, but only its own TemplateRefusal, caught before it leaves template reading. Since the header no longer throws DocxError, its include goes. Other files that still include it, or that catch DocxError, need a look.

Tests should pin down several things. An unknown style makes `failed()` true with the style named in `failure()`. A later valid operation leaves the first reason unchanged and adds nothing. `save` returns false, sets the error, and leaves an existing file intact. `parts` gives nothing plus the reason. A zero-row table, ill-formed run markup, a write to a written-out paragraph and an unreadable picture each fail without throwing. A successful document still saves exactly as before.